The code that picks a movie player for a file's format (motion player for SVE and KVX, FLIC player for FLIC, nothing otherwise) exists in two separate places: the base player's factory and the clip code's player opener. The copies can drift, so a new format or a fix might reach one path and not the other. There should be a single mapping that both paths use, with their current behaviour unchanged.

Right now `CKvPlayMovieBase::CreatePlayMovieObj` switches on `MovieCategory(path)`. It builds a `CKvPlayMovieMotion` for `MOVIE_SVE` and `MOVIE_KVX` and a `CKvPlayMovieFlick` for `MOVIE_FLIC`, and returns null for anything else. After that it opens the player and wraps frame handling in a try, because the FLIC player throws on a frame of unknown type. `OpenPlayer` in the clip code has the same switch written out again. Its only difference is in the default case, where it calls `KvFail("not a movie this library plays")` before returning null. Having `OpenPlayer` just call `CreatePlayMovieObj` won't work. The factory hands back a raw pointer, turns every failure into a bare null, and swallows the FLIC exception. `OpenPlayer` needs to report its own messages, including "the movie cannot be opened" when `KvLastFailure()` is empty.

So I'll share only the construction step. I'll add a free function, declared in `movie/MoviePlayers.h`, that returns a `std::unique_ptr<CKvPlayMovieBase>`, or null for an unknown category. Each caller keeps its own null check and failure handling. Both files need the new include. A test should confirm that a non-movie such as `p0.tga` still fails with "not a movie this library plays" and that SVE and FLIC inputs still open. The clip export test table also drops the row that uses `seq.sve` as the output name. I still need to check why that row goes.